Formatting across the component, form and test sources is inconsistent. Some files put opening braces on their own line and split short if/else bodies, others do not. Line wrapping differs too, with some lines wrapped well short of the project's column limit. Bring the code into one consistent style that matches the project's formatter configuration. This keeps reviews free of whitespace noise, and it must not change any behaviour.

The component source wraps lines much narrower than the rest of the code. The validateRename definition in Component is split over two lines even though it fits in one, and the same goes for its virtual declaration in the header. The name-validity throw in setName sits on its own line, and the if/else in setState puts each branch on its own line. The enumInfoOf initializer list for ComponentStateFlag is wrapped differently from comparable tables elsewhere. The test helpers use Allman braces while the library uses attached braces. The Form class builder chains defaultValue onto the same line as property, and the Form constructor splits its initializer list one member per line. All of this looks like hand edits or an older formatter run, not one consistent tool pass.

Re-running the formatter over every affected file seems better than hand-fixing each spot, because only a formatter pass keeps them consistent and avoids the same drift next time. The ComponentStateFlag enum comments, already aligned, get moved one column further right in the same pass. Nothing semantic should move. The enum order and names, the exception messages, and the declaration/definition signatures of validateRename must stay identical, so the existing tests passing unchanged is the real check. No new test is needed beyond a clean build and the current suite.